The bqdm tests only pass on POSIX. The merge test expects a REGEDIT4 file under config/BRISQUILL/HKCU.reg, and the failure test expects the POSIX wording "No such file or directory." in stderr. On Windows the Text Directory goes into the real registry and the system words the error differently. The suite should check the same behaviour on Windows so a Windows build can be verified at all.

Today the merge test checks that the output file holds the expected row and then only checks that a HKCU.reg file exists under the config folder. On Windows there is no such file, because the value lives in the Win32 registry. The missing-file test compares stderr to a literal built on the POSIX strerror text, so on Windows it fails even when bqdm behaves correctly. Neither assertion is about bqdm itself: one is about the storage back end, the other about how the platform words errors.

For the registry, I check on Windows through the fixture's `registry->TextDirectory()`. The value must exist, have type REG_SZ, and its bytes must equal the extract's folder with a trailing separator plus the terminating NUL. That is stricter than an existence check. POSIX keeps the existing HKCU.reg check, under the `#else` branch of `#ifdef _WIN32`. For the error text I take `MissingFileText()` from the shared platform helper the file_io tests use, not another hardcoded string. I also pass the whole line through `DisplayedMessage`, which is why verify/messages.h is now included, because the text on stderr is the displayed form and may not match the raw concatenation. The status of 3 and the trailing newline stay as they are.